The CJK decoder test helper still assumes every decoder returns 1. The decoders are moving to report how many units they wrote before the closing zero. With the old check, every test that goes through the shared helper fails against decoders that report a real count. The helper should accept that return type and check that the reported count matches the text actually decoded. That way a decoder that miscounts is caught, not just one that writes bad output.

Right now the shared `decode` helper in `cjk_test` types `Decoder` as a function returning int. It calls the decoder and checks that the result is 1. Then it scans back from the end of the n + 1 output units, past `kUntouched`, to find how far the decoder wrote. It fails if the last written unit is not zero or if any unit before it was skipped. Once the decoders return a size_t count of units before their ending zero, both the 1 check and the int signature are wrong. The Unicode, single-byte and per-family tests are switching to the same contract.

I'll change the alias to return size_t and store the decoder's result. I'll compare it only after the scan has confirmed the output ends in a zero unit, so the check becomes reported == written - 1. I don't compare against n, because multi-byte CJK sequences produce fewer units than bytes. The written length the helper already works out is the right reference. If the output does not end in zero, the helper returns early and never compares the count, so written - 1 cannot underflow. Zero units inside the text stay part of the count, so a decoder that stops counting at the first zero is caught. I'll update the header comment to say this. The empty and negative length tests in the family files now expect 0u and probably don't touch this helper.